The server collection's AddServer takes a query slot but ignores it, so new records never get their slot from the application's pool. Removing a server that came from the game's own list leaves it in the game's options file. Both should work, and the header should document this behaviour.

Today AddServer marks `slot` with Q_UNUSED. The record is created with address, name and password, but it is never bound to a slot in the application's control pool, so its status queries have nothing to run on. RemoveServer just drops the map entry. That is wrong for servers imported from Ghost Recon's options file, because the entry stays there and probably comes back on the next import. The fix is to bind through `m_parent->GRServerControls()` only when both parent and pool exist. When the address is already present, the existing record comes back unchanged and the slot stays free. For removal of a record with LoadedFromGame, I ask through the parent's prompter. On Yes, I load, blank and save the options file under runWithRetry. A No answer, or a missing parent, still removes the record locally.

The header comment should say that address lookup ignores letter case and that records keep their insertion order. The destructor should clear the records explicitly so they go before anything they point at. Copying should be deleted, because records hold a back-pointer to the collection. Tests should check three things: a duplicate address does not take a slot, an empty address returns nothing, and declining the prompt leaves the options file untouched.